The chart benchmark's figures for the first point count come out skewed. That run pays one-time costs, such as font and glyph caches filling on first use, so its timings are not comparable with the other sizes. I want every size's median and p90 to reflect steady-state replot cost only.

Right now main builds the probe form, reads the size of the QCustomPlot named "Chart1", prints the header with TimedReads and probe.XWindow, and closes the probe. Then the timed sizes start. Nothing has drawn before the first timed size, so work that happens once per process lands inside the first measured replots. That includes filling font and glyph caches and probably some first-paint setup in the plot and in Qt. The result is inflated median and p90 values for that row only.

My fix is to warm up while the probe is still open. I call feed on it for a handful of reads, 10 is enough, and then force one replot of Chart1 with rpImmediateRefresh so the text and axes really get painted. Only then do I close the probe.

I considered throwing away the first timed row, or adding untimed iterations inside each size. Both would either waste a size or slow every size down. The one-time cost is global, so a single warm-up covers all sizes. One assumption here is that the caches live beyond the probe widget. Font and glyph caches are probably process-wide, which is why the warm-up should still count after close.

To check the fix, I look at whether the first size's median lines up with the trend of the others instead of standing out.